Meshes that the data manager loads never enter the scene. Their parent stays unset, so nothing under the root particle shows them. Each registered mesh should hang from the root particle, and it should leave the scene when it is replaced for its container or when loaded meshes are released.

Today `RegisterMesh` clears the hidden flag on the previous current mesh and marks the new one with the hidden flag. It stores the mesh in `loadedMeshes_` keyed by container and makes it `currentMesh_`. It never attaches the mesh to `rootParticle_`, so the mesh's parent stays null and the scene graph never sees it. I want the map to keep ownership, because replacing a container's entry and `ReleaseLoadedMeshes` both depend on the map deleting the mesh. Handing ownership to the scene and keeping raw pointers in the map would break that. `Add` takes a `unique_ptr`, so I wrap the raw pointer and pass it in. If `Add` refuses, I release the pointer so the map stays the only deleter. When there is no root yet, I skip the attach.

This only holds if deleting a particle detaches it from its parent, and if teardown empties the map before the root particle is destroyed. I still need to check both. The test should pin down three things. Meshes from two different containers both have the root as parent. Registering a new mesh for an existing container keeps the root at two children. After `ReleaseLoadedMeshes` the root has no children.